The background acquisition worker always scans without colour scaling, so the colour view's live passes come out without the white reflectance applied. The colour view's continuous scans should apply it too, without changing how other views acquire.

At the moment RunAcquisitionPass takes the control, listener and hold pause, and when the pass is not held it calls control.AcquireScan() with no options. AcquisitionWorker::loop calls it the same way on every pass, so nothing in the worker can ask for a colour-scaled scan. AcquireScan probably already accepts a colour-scaling argument, though nothing passes one to it yet. That needs a look. So the simplest fix is to let the colour flag pass through. I add a defaulted bool to RunAcquisitionPass so existing callers keep scanning unscaled, and forward it to AcquireScan. The worker gets a colourScaling member and a setter.

I am making the flag a plain bool, not an atomic, and saying it is set only while the thread is stopped. The loop reads it on every pass, so changing it mid-run would race. That means the colour view must call setColourScaling before start, and probably after any stop. Those call sites still need a look. Tests should check that a held pass never scans, whatever the flag is. They should also check that the flag reaches AcquireScan, and that it defaults to false.